Codes and texts read from the source data are trimmed with Qt's whitespace rules, which also strip tabs, line breaks and non-breaking spaces. Because of that, a product code such as "P\t" collapses into "P" and gets reported as a repeat. Only plain spaces should be cut from codes and texts. Any other character is real data and has to survive the conversion.

Today CodigoOrigem builds the code from TextoOrigem(...).trimmed(), and ExecutaSeccaoMestre checks codigo.trimmed().isEmpty() before it decides to skip an empty code. QString::trimmed removes every leading and trailing Unicode whitespace character. So "P\t" and "P" map to the same key in InsereSeInexistente, and the second one is reported as REPETIDO. The source system only pads with U+0020, so tabs and non-breaking spaces belong to the value.

I'll add a shared helper, AparaBrancos, in the utility unit that strips only leading and trailing spaces, and use it everywhere in place of trimmed(). That covers both of these call sites, SubstituiCaracter, PreencheTexto, SeparaCodigoPostal, the VAT index, observations, NIB and descriptions. A local regex or an ad hoc loop would drift out of sync across files. A test should pin down three things. "P", "P\t" and " P " give two products. "P\t" keeps its tab in Descricao. " P " is reported as a repeat of P.